The hot tags window, like every window that holds a web pane, is slow to appear: the web engine starts up before the window's own controls are on screen, so the user waits on a blank or missing window. The window and its controls should show at once, with the page arriving a moment later. Rendering should also cost less. The pane-confinement tests (blocked navigation, downloads, dialogs, permissions, storage, language) must keep checking the real page in the pane, and must not mistake the window's own page load for the one under test.

Today the tests treat the pane as the browser view itself. `loadInto` connects to the pane's `QWebEngineView::loadFinished`, calls `navigate`, and waits up to 15000 ms for any load to finish. `inPane` then hands the `WebPane*` to each test body, which calls `page()` and `window()` on it and clicks into it through `clickInto`, which uses the pane's focus proxy.

That no longer fits once the pane stops being a `QWebEngineView`. `WebPane` becomes a plain `QWidget` with a white background. It records the address, and it only builds its `QWebEngineView` with a `ConfinedPage` once the window has painted its first frame, or at once if the window is already visible. Before that point there is no view, so there is no `loadFinished` to connect to and no page to evaluate scripts in. The tests have to wait for the view to exist and then talk to the view.

So `loadInto` first navigates. It then waits, within the same 15000 ms limit, until `pane->view()` is not null, and only then connects to that view's `loadFinished`. Connecting after the view has already started loading should be fine, because `showPage` calls `load` and the finish signal arrives later from the event loop. One catch is that the hot tags window probably asks its pane for a page of its own, and that load may finish first. A bare "some load finished" flag would then let a test run against the wrong page. I therefore count a finish only when the view's URL matches the requested address. I compare with the query removed, because the engine may re-encode a query like `to=/file.bin` and an exact comparison would fail for no real reason. The check is looser than it could be, since two loads of the same path with different queries would both match, but each test here loads one page. `loadInto` returns the view, or nullptr on timeout, so `inPane` can keep its `QVERIFY2` on the address.

I could have kept the tests on `WebPane*` by having the pane forward `loadFinished`, `page()` and the rest. That would mean mirroring much of the view's interface only for tests. What the tests check is the page's behaviour, so handing the bodies the `QWebEngineView*` is more direct. Each lambda's parameter type changes to match, and the bodies otherwise read the same because they only use `page()`, `window()` and `clickInto`. `clickInto` widens to `QWidget*`. It still clicks the centre of the focus proxy if there is one, and on the view that proxy is the widget that actually receives input.

Alongside this, rendering moves to software unless the user set a rendering variable. The OpenGL attributes and the Mesa cache setting stay only for that case. That does not change these tests beyond possibly making the view appear sooner.

The tests should pin down three things. The requested page really ends up in the pane's view within the time limit, and not merely that something loaded. Clicks, downloads, dialogs, permissions, storage and `navigator.language` behave as before inside that view. Esc still ends the window. A timeout on view creation should fail with the address in the message, like a load failure, so a pane whose view never arrives is reported clearly and does not hang.